When another program playing another saved game of the same universe creates a file, link or folder at the game-log or box-score number the week simulator picked, the game should not write over it, follow it or fail. It should take the next free number. The week's index should list the file the game actually wrote, and numbering for later games should continue from that number. What the other program put there should be left untouched.

Today WeekSimulator::SkipNumbersInUse looks ahead for a free number with NextFreeFileNumber. The game then takes whatever number is in setup_.game_log_counter and setup_.box_score_counter. Between that look and kick-off, another program can take the number. GameDay::SetUp now takes the number by making the file empty only where nothing exists, and moves on to the next free number if the one asked for is gone. That means the number actually used can differ from the counter. The simulator has to learn the real number, or it will list the wrong file in its index and number the next game from a stale value.

The fix is for RunGameUnwatchedOn to copy day.log_number() and day.box_number() into its result. PlayGame then sets the counters from them before RecordResult runs. It does this only when the file was written and the number is positive, so a game with that file turned off or failed keeps the counter as it was. Redoing the lookup in the simulator would still leave a gap, so the game stays the one that claims the number. I also want a comment in SkipNumbersInUse saying it only looks and does not claim. The test should put a file, a symlink and a folder at the first games' log numbers, and a file at the first box number. It should check that each is left as it was and that nothing is created through the link. It should also check that the indexes list the numbers actually used and that no file-creation prompt appears.